The main form carries all the series commands itself: deleting and copying shots, import, spreadsheet export, the report and the chart picture. This bloats the form. These commands should live in their own unit and keep working and translating as before. The spread read-out also needs a tooltip explaining ES and SD.

Today TMainForm declares the six QAction pointers and the six action handlers. The constructor calls CreateSeriesCommands, and ApplyTranslation calls TranslateSeriesCommands. Private helpers such as SelectedShots, DeleteShots, SeriesFigures, SeriesSheet, ReportContent, ShowPendingShots, ReadImportFile and AskExportFileName sit beside unrelated port and chart code. I will move all of this into a QObject owned by the form. It is built in the constructor after the chart and port exist and before ConnectHandlers. Translation then delegates to its ApplyTranslation. The helpers still reach into form internals like stringGridLeft, chNiceChart and FSeries, so I will make the new class a friend rather than widen the form's public surface. CheckSeriesFits stays on the form. Any code that used the old action members, including tests, probably needs a look.

While in ApplyTranslation I will also give lblSpreadText a translated tooltip saying what ES and SD mean. A test should check three things. The table's context menu still lists the actions in their order. The Delete, Copy and Ctrl+I shortcuts still fire. The translated texts appear after a language change.